The UI text table carries rows that nothing in the program ever asks for: eight in all, among them the microsecond unit, a status-error line, and the only row of the "play" family. They still have to be translated and kept in step in both languages, and they make the table look larger than what the interface shows. Drop every row that no caller looks up, so the table holds only live text. The tests that count rows and families, and those that check texts or placeholder filling through one of the dropped keys, must follow.

The table test pins the size at 176 rows and 36 families. Its comment walks through how that number was reached: 156 rows, plus seven "silent" rows, the ratio cap, two slot-refusal rows and ten "mod" rows. Some of those rows are dead. I want to look up each key across the project, and I expect eight with no caller: probably "u.us" and "st.err" among them, and the single row of "play". With those gone the count becomes 168 and the families 35, because removing "play" empties that family. I keep the comment's running tally and add a clause for the eight so the figure can still be traced.

Two other tests reach into the table through keys that are going away, so they need new keys that test the same things. The bilingual check read "u.us" in both languages to make sure the µ sign and the Cyrillic "мкс" pass through unharmed. "c.perfV" keeps the "мкс" part of that coverage, since its Russian text has "мкс", a multiplication sign and four placeholders. The placeholder-filling check used "st.err" to show that a "{1}" inside an argument is filled by the next argument and not left as it is. "st.run" takes the same two arguments and, going by the expected "measuring lost: lost", it likely has the form "measuring {0}: {1}". So the same edge case stays covered, and only the key and the expected string change.

I prefer deleting rows over keeping them for possible later use. A row with no caller still has to be translated and kept in line, and the placeholder-numbering check passes on it even though nothing ever fills it. After the rows go I rebuild and check that no lookup with a key built at run time needed one of them; a miss there would probably show up as fallback text only when the program runs. The session-reader test that clamps the saved tab also stops hard-coding the last tab index and derives it from the tab table, so the counts in the tests follow the data they describe.